Each toolkit control, and the busy loop, intercepts window messages its own way, each repeating the same error handling and cleanup. The busy loop also swaps the window procedure and keeps state in window properties, which probably breaks when one loop runs inside another on the same window. There should be one shared, per-thread way to see a window's messages first, with independent removal.

Right now the edit box and the picture each define a subclass procedure (EditProc, PictureProc) with the same try/catch into ShowFailure and WM_NCDESTROY cleanup. The edit hands over a pointer to its OnDblClick member as subclass data. The busy loop's ClosingProc replaces GWLP_WNDPROC and stores the loop and old procedure in window properties. When a second loop starts on the same window, it probably records ClosingProc itself as the "previous" procedure, so the properties get clobbered and ClosingProc may end up calling itself.

I will put one subclass procedure in the toolkit. It owns a heap-held std::function returning optional<LRESULT>, where a value ends the message. Any exception goes to ShowFailure and the message passes on. The function is deleted on WM_NCDESTROY or when the hook is removed. Using comctl32 subclass ids, not swapping procedures, lets hooks stack. Controls use a fixed kControlHook id. Each TRunning uses its own address as its id, so nested loops stay distinct. Hooking is the only step that can fail, so TRunning does it first. I am also renaming KeepClientSize to FitClient, and its callers still need a look. A test should cover nested loops closing in order, removal after destruction, and a throwing hook still reaching the default procedure.